In the 3D composer, nudging the two pictures into alignment with shift and rotate steps cannot be reversed. A wrong click can only be fixed by more clicks. Users want undo and redo for these alignment steps. They also want to see the current shift and angle while aligning.

At the moment the composer template is a list of checkboxes and push buttons ending with IDC_SAVE_3D. The menu has a file-like group that ends with "C&hiqish" and then "&Yordam". Nothing records the alignment steps, so nothing can reverse them. I am adding a "&Tahrir" menu between the two, with "Bekor qilish" and "Qaytarish" bound to ID_EDIT_UNDO and ID_EDIT_REDO. I use those standard command ids rather than new IDC_ numbers, probably so accelerators and command routing behave as usual. I am also adding an IDC_READOUT static text control that starts empty and shows the shift and angle. Its last template flag is false, unlike the true on the other controls. I still need to check what that flag means.

The history has to restart whenever a picture is opened, because steps taken on earlier pictures make no sense on the new one. That is why OpenInto calls StartAlignmentHistory. The handlers and the readout update still need to be wired in the dialog. Tests should check four things: undo and redo restore the exact shift and angle, redo is cleared after a new step, opening a picture empties the history, and undo on an empty history does nothing.